Opening the text editor from the content library leaves it in a poor state. Either the editor does not come up as the active window, or focus lands in one of its palettes, so the user has to click before typing. The field palette and the substitution palette should sit against the right edge of the screen, one above the other, measured by their frames. The library should open over the window that opened it. The editor should appear where the library was. When the editor closes, the library should return at the same geometry and be active again.

These tests describe how windows should behave around the content editor. Today, the editor opened from the library probably does not receive activation reliably. The palettes it brings along are shown at the same moment and can take activation or keyboard focus away from it. The test therefore waits until QApplication::activeWindow() is the editor, checks that the focus widget is its text, and sends a single 'a' that has to land there. The palettes are placed by frameGeometry, because the title bar and borders count toward where a user sees them. The field palette's top-right corner goes at the screen's right edge, 10 pixels below the top. The substitution palette sits its own frame height lower, on the same right edge. I find it by objectName "contentreplace" among the visible top-level widgets.

For the library I want placement through the shared window-placement helpers rather than ad hoc moves. On first show, the library centres on its opener; the caller is hidden while the library is up. After that it keeps whatever position the user gave it. The editor centres where the library was, and the library is hidden while the editor is open. When the editor closes, the library reappears at exactly its earlier frame geometry, not centred again, and it is active. Activation only arrives from the window system after a delay, so every activation check polls with qWaitFor instead of asserting at once. Centres are compared with a tolerance of 2 in Manhattan length, to allow for rounding when centring odd sizes.

The content and contenttext code still needs a look. It should be changed to go through showWindow and placeWindow, and to hand activation back on close. These tests sit in a second anonymous namespace next to the existing palette tests, so they reuse the fixtures.